The TsiM reducer carries its own copy of the stretch-at-a-time machinery. That covers the set-up helper, the counting of mask comparisons in the sort of targets and in the check for doubly covered candidates, and three separate step counters for the cycle and the listing of free targets. The independent reducer does the same things its own way. The two copies have drifted: for example, a stop is not remembered across later set-up steps here.

Both reducers should share one implementation. Users should see the same behaviour as today: a live screen, a progress bar with its stages, and stops honoured promptly.

Today this file defines a private set-up helper, TramosPreparacion. Its Recorrer cuts work into stretches of about ELEMENTOS_POR_TRAMO bytes and counts them through BytesEnOrden. Its Ceder announces EtapaTsiM::Preparando at the first yield, reports Avance, and returns the host's answer. Terminar switches the stage to Reduciendo only if Preparando was announced. A stop makes the current Recorrer return false, but the helper does not remember it, so a later step would run on. The independent reducer's TramosTablas did almost exactly this, with a sticky stop. The other header now takes that class into the shared table-work header and adds a stage callback and a sinCeder threshold. The obvious move is to drop my copy and build tramos_ on the shared class. The stage announcement is passed in as a lambda that maps true to Preparando and false to Reduciendo. I leave sinCeder at its default of 0, so this reducer yields exactly as often as before.

The lambda dereferences anfitrion_ without a check. The old Ceder bailed out when there was no host before touching the stage. I need to confirm that the shared TramosTablas only calls etapa after it has checked for a host. Otherwise I must guard inside the lambda. The member also reads anfitrion_ at construction, so anfitrion_ has to stay declared before tramos_.

Comparison counting is repeated in two places. QuitarRepetidos sorts with a comparator that counts, calls tramos_.Ceder every COMPARACIONES_ENTRE_CESIONES, and keeps a parar flag, because std::sort cannot be cut short. The check for doubly covered candidates does the same bookkeeping by hand. I replace the first with the shared OrdenarPorTramos and the second with a TrabajoDesdeCesion counter weighted by COMPARACIONES_POR_UNIDAD, which lets COMPARACIONES_ENTRE_CESIONES go. Writing a yielding merge sort locally would be the other route, but the shared piece exists exactly for this, and the independent reducer would otherwise keep its own.

The cycle's work is the messiest part. There is pasos_ and pasosContados_, and ListarLibres keeps its own pasosListado_ with its own threshold, TRABAJO_LISTADO_ENTRE_CESIONES. When listing starts, the pending stretch is handed over to pasosListado_ and then added back to pasos_ afterwards. A single TrabajoDesdeCesion with TRABAJO_ENTRE_CESIONES removes that handoff. The listing now adds its weighted cost straight into pasos_, and CederEnListado closes the stretch and then calls the host. The listing's threshold was already ELEMENTOS_POR_TRAMO, so the cadence is unchanged. ContarPasos becomes NuevoTramo, and the places that measured a walk's length use Hecho(). Hecho() must be cumulative and must not be reset at a yield. Otherwise pasosUltimoRecorrido_ and the PasosParaListar test, both of which take differences of Hecho() around CubreLibre or Recorrer, would break whenever a yield falls inside the walk.

Release goes through LiberacionTablas::Vaciar. The variadic form collapses the eight Soltar calls in the tear-down into one, and QuitarRepetidos uses it for the old targets too. The file header comment should name TramosTablas instead of the removed class.

Tests should cover several things. A stop asked during set-up must end it, and later Recorrer or Llenar calls must return false without running. The host should hear Preparando once, at the first yield, and Reduciendo at the end only after that. A large target list must still yield during its sort, and a stop there must make QuitarRepetidos return false. The total work counted for a cycle, including a switch into the listing, should match the old accounting. Finally, the walk length recorded per candidate must not change when a yield lands in the middle of a walk.